The text-fit test, which checks that every translated label, button and menu text fits its space, has three problems. First, it flags Thai labels as too tall: Thai lines measure taller than the box's font even though the glyphs are fully visible. Second, a translator can only test the .qm files built into the program, so checking their own file means doing a full build. Third, when many texts fail, the single failure message gets cut short, and the translator cannot see the whole list. The test should give correct results for Thai, take a translator's own folder of .qm files, and show every misfit.

Right now the label check takes the text's bounding rectangle from the label's font metrics inside the room the label offers. It fails the text if the needed width or height is larger than the room, or if the label extends past the right edge of its parent. For Thai this height check is too strict. The script stacks marks above and below its letters, so the shaper gives it taller lines than the box font's metrics suggest. The sum of line heights can then be bigger than the room while every pixel of ink still lands inside the label. The rule that matters is that the ink stays inside the box, not the nominal line box.

My plan is to keep the width and container checks as they are and relax only the height check. A label passes on height if the metrics height fits, which keeps the cheap path for most scripts, or if a finer ink check passes. For the ink check I lay out the text with QTextLayout in the label's font. I strip the mnemonic ampersands first, use word wrap only when the label wraps, and set each line to the room's width, stacking the lines by their heights. Then I walk the glyph runs and combine each glyph's bounding rect from its QRawFont, placed at its position. I could just add a fixed tolerance to the height, but that would hide real overflows in other scripts. Measuring the actual glyphs is exact, and it only runs when the cheap check already failed.

The ink has to sit where the label really draws its lines. The label aligns its text block inside the room, so I shift the ink by the top of the `needed` rectangle that the label's own boundingRect call returned. The label passes if the ink top is at least 0 and the ink bottom is at most the room's height, both relative to the room. One edge case: glyphs that reach above the first line can give a negative top even when the block starts at 0. That is a real clipping problem, so the check rightly fails. I include QRawFont for the glyph bounds.

For translators, the test now loads qelvaris_<language>.qm from the folder named by HX_TRANSLATIONS_DIR, and falls back to ":/i18n" when the variable is not set. That way someone can point the test binary at a freshly compiled .qm without rebuilding the program. The empty-translator skip still applies to their file. I also note the variable in the header comment at the top of the file.

For reporting, QVERIFY2 used to get all misfits joined by newlines as its message, and a long message gets cut short. I print each misfit on its own line with qWarning().noquote(). The failure message then just gives the count and says the texts are listed above. The duplicates are still removed before anything is printed.

To test this, a Thai label whose line height is a little too tall but whose ink fits should pass. A label whose ink really crosses the bottom of the room should still fail. With HX_TRANSLATIONS_DIR set, the file from that folder should be the one measured. A run with many misfits should print every one of them.